Code outside the formula writer that builds reference text, such as new spreadsheet functions, cannot quote a sheet name the way written references do. Those places must put single quotes around a sheet name when it needs them and double any apostrophe inside, exactly as references do, so the two never disagree.

Today the quoting lives in a helper in the writer file's anonymous namespace, so only code in that file can reach it. It returns the name unchanged when FormulaParser::sheetNeedsQuotes says it is fine. Otherwise it doubles each apostrophe and wraps the name in single quotes. Copying those lines elsewhere would let the rules drift apart. So I make it a public static member of FormulaWriter, declared in the header next to number() with a short comment, and keep the body as it is.

Calls from member functions such as reference() still resolve to the static member without qualification. I need to check whether any free helper left in the anonymous namespace calls quotedSheet, because it would then need FormulaWriter:: in front. Tests should cover three cases. A plain name stays bare. A name that needs quotes gets them. An embedded apostrophe comes out doubled inside the quotes.